When the game console cannot save the game, it only says "Can't save game !". It gives no file name and no reason, unlike every other save in the program. If the game has no file name, the console gives up without trying at all. The console's failure should name the game's file and the actual error, worded the same way as the other saves, so the user knows what went wrong. The shot-spot question should also hand back the spot exactly as clicked.

Today `saveGame` short-circuits when `game.fileName` is empty and shows the same fixed "Can't save game !" / "Disk Full ?" box whether the name is missing or the write failed. The `error` string that `game.save` fills in is collected and then thrown away. The other save paths already report the kind of record, the path and that error through the shared save-failure wording. I want the console to do the same. It should always attempt `game.save` and let it report why an empty or unwritable name fails; I still need to check that `save` gives a sensible error for an empty name. I'll build the message with `ui::saveFailureText` rather than `showSaveFailure`, so the console keeps its own "Disk Full ?" title, Ok button and exclamation icon. The path is shown through `ui::fromRecordPath`, to match how the scoring commands now convert record paths, instead of a raw std::string.

Separately, `shotSpotFor` copies the default spot into two `std::int16_t` values and casts them back. Since `ShotSpotDialog::askShotSpot` now takes a `CourtPoint&`, I pass the spot straight through. If the dialog closes without a click, the default spot is left untouched, and with `promptForShot` off it is returned directly. Tests should pin down three things. An unwritable path gives a message naming the file and carrying the error. A clicked spot comes back unchanged. A dismissed dialog keeps the starting spot.